Taking one entry at a time from a node list's cursor is reimplemented in several places, such as the per-signal decode path and the diagnostic graph dump, because going through the batch cursor call is too costly there. I want one shared, cheap single-entry step next to the existing cursor calls.

Today cursorNext delivers entries in batches with bookkeeping that, by the decoder's own comment, doubled the cost of a per-signal decode. So the decoder keeps a private nextEntry that walks chunk and index by hand. The diagnostic dump keeps its own chunk pointer and index in Visit and stops at lastChunk. I will move the decoder's loop into the cursor header as an inline function. Inline keeps the hot path free of a call. It stops when the next chunk wraps around to firstChunk of the list, and it resets the index to zero on each move to a new chunk.

The diag Visit then holds a ListCursor, is zero-initialised on push, and calls cursorInit with kSmallNodeLayout on first use. Its lastChunk test gives way to the wrap test, which is probably equivalent for the chunk ring, but that needs a look. A test should check that stepping returns the same sequence as cursorNext taken one entry at a time. It should cover chunk boundaries, empty chunks, an empty list, and calls that keep returning false after the cursor is exhausted.